Bevel gear and arc bevel gear records read from XML go straight to sweep generation, whatever their values. A record whose parameters can never describe a buildable part should fail when it is read, not partway through a build. Such a failure can run without bound.

Today KVXBevelGearData::ReadXML and KVXBevelArcGearData::ReadXML read their references and the special tail, then call GBevelGearToSweep or GBevelArcToSweep directly. Nothing in between checks whether the module, tooth count, angles or lengths can form a part. Implausible values are handed to the sweep builders, which probably either fail late or loop without end. The same holds for the spur gear, spring and spline records. A shared validator, KVXCheckSpecialModel, is being added for all of them, and the document-level path uses KVXCheckModel as well.

I insert the check after ReadSpecialTail, because the check needs every field filled in, and before the sweep call. On a non-empty refusal I set m_bBuildFailed and return false. That matches how the other records handle a refusal, so callers see one convention. I could instead guard inside each G*ToSweep function, but a single check at read time keeps the limits in one place. A test should feed a bevel record with, say, an out-of-range tooth count and confirm that ReadXML returns false with m_bBuildFailed set. A valid record should still reach the sweep.